In the ICM calculator, a full table can end up drawing a dozen or more 13×13 hand charts in one window. These are the push chart, the heads-up Nash jam and call ranges, and one calling range per caller in multi-way Nash. All of them land in the calculator window's single draw list, and with enough of them that list can exceed what 16-bit vertex indices can address. A renderer that cannot split a draw list then draws garbage or drops geometry. The charts need to render correctly however many there are. Scrolling the calculator with the mouse wheel while the pointer is over a chart must keep working.

Right now `show_chart` just loops over `kGridSize` rows and calls `show_push_chart_row` for each one, straight into the current window. Every cell of every chart adds vertices to the calculator's draw list. The multi-way Nash section draws one jam chart plus one calling chart per caller. On a full table that is many charts of 169 cells each, plus the labels in those cells, so the calculator's one draw list grows quickly. With 16-bit indices and a backend that cannot break a draw list into several pieces, this is the overflow I have to avoid.

The fix I want is to put each chart in a child window of its own, so each chart gets its own draw list and no single list gets large. I could switch to 32-bit indices instead, but that is a build-wide setting and depends on the renderer, and the comment says the renderer may not split draw lists. I could also cut down the per-cell geometry, but that only pushes the limit back. A child per chart keeps the cost local and bounded.

A child window brings two edge cases. First, it needs an explicit size. I compute it from the cell sizes: 26 wide times the grid size and `cell_height` tall times the grid size, both through `px`, plus a 1-px gap between cells. That way the child fits its contents and never shows a scroll bar. Second, the mouse wheel. A child normally takes wheel input, which would stop the calculator from scrolling whenever the pointer is over a chart. `ImGuiWindowFlags_NoScrollWithMouse` passes the wheel up to the parent. I avoid `NoScrollbar`, because that flag would keep the wheel from reaching the calculator. I also add `NoNav` so keyboard navigation doesn't get stuck inside the grid.

Child windows need unique IDs, so `show_chart` takes an id, and every caller passes a distinct one: the push chart, the heads-up jam, the heads-up call and the multi-way jam. The multi-way calling charts come from a loop, so I wrap that call in `PushID(k)` / `PopID`. The test that scrolls the calculator should still find labels once they are in view. It may need a slightly looser bottom margin, since the window's layout shifts a little. A test should also check that the wheel scrolls the calculator when the pointer is over a chart.